Brace initialisation is written two ways across the codebase. In some places a space sits between the type or name and the opening brace, and in others the brace follows directly, as in Sent{ ... }, std::pair{ ... }, juce::StringArray{ ... }, std::vector<int>{ ... } and member initialisers like name{ "NEW PRESET" }. The mix makes diffs noisy and reviews slower, and it does not match the space-before-parenthesis style used everywhere else, such as setValue (100, ...). Every braced initialiser in sources and tests should use one style, with a space before the brace. Behaviour must not change.

The parameter view tests build their expected MIDI traffic as Sent{ "effect SHORT DELAY", "cc 12=12", ... } and compare it against rig.sent(). The loop over transposition cases uses std::pair{ 0, "-64 SEMITONES" } with no space. Function calls in the same file, however, put a space before the parenthesis, as in chooseEffect ("SHORT DELAY"), setValue (70, ...) and EXPECT_EQ (rig.sent(), ...). So the file keeps a space before call parentheses but drops it before braces. This is the inconsistency I want to remove.

The same gap shows up outside this test file. The basic view's item lists are juce::StringArray scaleItems{ ... }, the settings table uses Tooltip{ 2, 0, 100, 0 }, the preset header has juce::String name{ "NEW PRESET" }, and the other tests use std::vector<int>{ 500, 500 }, std::tuple{ 9, ... }, DevicePorts ports{ backend } and Bytes prefix{ 0x04, 0x0b, 0x06 }. Touching only this file would leave the mixed style everywhere else, so I am changing all of these together. The style is probably enforced by formatter settings, and those may need a look so a later formatting run does not put the old style back.

The fix is to add the space before the brace: Sent { ... }, std::pair { ... }, std::vector<int> { ... }, name { "NEW PRESET" }. The other option would be to remove the space from the call parentheses so braces and calls both go without it. That would touch nearly every line in the project, and it goes against the style the code already uses most. Adding the space to the smaller set of braced initialisers is the smaller and more consistent change.

I need to be careful to change whitespace only. The Sent lists keep their exact strings and order, because rig.sent() is compared element by element. For example, the low-note clamp test expects "cc 87=60" twice, and the effect tests expect "effect PRESET" followed by specific cc pairs. Structured bindings over initializer lists of std::pair and std::tuple still deduce the same types. One spot needs attention: the DeviceSender member initialiser whose lambda spans two lines. When the opening brace moves one column to the right, the continuation line has to move with it. Otherwise the formatter and the source will disagree.

Some expressions sit in extra parentheses, such as (Sent { ... }) and (std::vector<int> { ... }). The parentheses are still needed, because EXPECT_EQ is a macro and would otherwise split its arguments on the commas inside the braces. I only add the space inside them and keep the parentheses. Unparenthesised single-element cases like std::vector<int> { 2 } are safe as they are, since there is no comma inside.

I don't need a new test, because nothing observable changes. The existing suites are the check that matters. ParameterViews, PresetCommands, ConnectionCheck, MainComponent, Sync and DeviceMessages should build and pass unchanged, which shows every edit was whitespace only. It would also help to run the formatter over the tree afterwards and confirm it reports nothing further, so the style stays in place.